A session file can hold texts with byte-order marks (U+FEFF) at their start, written either plainly or through a \ufeff escape. When such a text is read and then saved, it does not survive: on the next read the text comes back shorter than the one that was saved. This applies to our own texts, such as notes, and to unknown values that we keep and write back unchanged. Keys already get this treatment. Texts should get it too, so that saving a session and reading it again gives back exactly what was saved.

Today, `nameReadBack` strips leading U+FEFF characters from keys. `asWritten` uses it on object keys at any depth, and `othersOf` uses it to compare and store unknown top-level keys. The comment gives the cause: Qt's parser drops a byte-order mark written plainly at the start of a key, but keeps one that came through an escape. Strings are not handled at all. `Reader::text` returns `v.toString()` unchanged. `asWritten` passes a string value straight through. So a text read from an escaped mark still holds the mark. When it is written out, the mark probably goes out plainly, and the next read drops it. The test wording "texts came back shorter" says the same.

I'll apply the same rule to texts and keys. That is simplest if I lift the helper out of the writing namespace and place it beside the reader, under a name that covers both uses, `asReadBack`. The comment moves with it and now speaks of keys and texts. In `Reader::text` I strip the marks when reading, so the session holds what a later read would give back. In `asWritten` I add a string branch, so kept unknown values, including strings nested in arrays and objects, are written in their read-back form. I could handle texts only on writing, but then the value in memory would differ from the one a reload gives. Stripping on read as well keeps the two the same. I'll keep the loop that strips every leading mark, not just one, as it does for keys.

Edge cases: a text made only of marks becomes empty. A text whose marks sit in the middle or at the end is left as it is, since only the leading ones are removed. Absent values still go through `toString`, which gives an empty string, so stripping does nothing there. Whether other writers of our own texts need the same treatment still needs a check. Since `text` now strips on read, they probably don't.

The existing round-trip test grows to cover texts. It gets a case with an escaped mark in `notes` and a plain mark before an escaped letter inside a kept array. The test should pin down that writing and reading again gives the same session, and that `"notes"` appears exactly once in the output.